Saving an edited row rebuilds the UPDATE statement's SQL text and looks it up by that text every time, and each write transaction looks up BEGIN IMMEDIATE and COMMIT by text too. For data sets that post many edits, repeated posts that change the same fields should reuse the already-prepared statement directly. This must still work correctly after the database is closed and reopened.

Right now `InternalPost` builds the full INSERT or UPDATE text from `writeTable_` and `columns_` for every post, quoting each name, then passes it to `db->Prepared`, which looks it up in `cache_` by string. `InTransaction` does the same string lookup for BEGIN IMMEDIATE and COMMIT. The statements are already cached, so what repeats is building the text and comparing strings. I plan to key UPDATE statements in the data set by the `changed` field-index vector, which stays valid while the data set is open. BEGIN and COMMIT become two pointers held by the database. Inserts keep the text path: the empty-field case uses DEFAULT VALUES, and sharing the map with updates by the same key would mix the two statement kinds up.

The risk is dangling pointers. `Close` runs `FinalizeAll`, which finalizes everything in `cache_`, so the database must null `begin_` and `commit_` there. Data sets need to know that their kept statements are gone, so `Close` increments a generation counter. `InternalPost` calls `db->Open()` and clears `updates_` when the counter has changed. `InternalClose` also clears `updates_`, because reopening can change the table and columns. A test should post an update, close and reopen the database, and post the same fields again without error. It should also check that different field sets still write correctly.